If writing the Cover result fails partway, say because the disk fills up or the output can't be written, we have no check today that the output file left over from an earlier successful run stays intact. Other controls are getting the same check. A failed run must never leave a truncated or corrupt map where a good one used to be.

The Cover tests cover missing inputs and the fatal error raised when ExecuteCover runs before a map is added and ForMap is set. Nothing covers a write that fails while the output is being produced. The shared helper in tests/support/WriteFailure.h, ExpectResultsSurviveWriteFailure, takes a list of expected outputs and a callable that runs the control against a given folder. It probably runs once successfully, then forces a write failure and checks that the earlier file is unchanged. I'm reusing it so Cover matches the Clump, Size, Slice, Renumber and Intersect tests, not building fault injection into this file.

I'll add a plain TEST, not one on the CoverControl fixture, because the helper needs to own the output folder. The input is a 60 by 60 map with cell values i % 5. I add it twice through AddMap because Cover needs at least one map, and using two probably exercises the overlay. ForMap points at out.v inside the helper's folder. The lambda returns the Cover call's result as an int32 so the helper can tell success from failure. The input map stays outside that folder so the injected failure only hits the output. The size is likely large enough that the write takes several chunks, so a failure can land partway through.